Loading large CSV price files spends too long on per-row work. Packing each row's texts into its batch zero-fills the buffer and then copies over it, and that code is harder to follow than it needs to be. Rows must keep exactly the same packed texts and sizes, with less overhead per row.

Today Prepare walks the five texts twice. The first pass records each size in row.sizes and adds up a total. Then it resizes batch.texts to row.text_at plus that total, which value-initializes the new bytes, and memcpys each non-empty text over them. The empty check exists because an empty view may hold a null data pointer. Appending each text to batch.texts in the same loop that records its size gives the same bytes in the same order. It writes each byte once, needs no pointer arithmetic and no special case for empty views, and lets the <cstring> include go. The same per-row trimming is going on in the header-row reader, where plain prices no longer build a Money.

This only matches the old layout if row.text_at equals batch.texts.size() when Prepare starts. That is probably how text_at is set just above, but I'll check before relying on it. A test should cover several rows in one batch, in both all_texts modes. It should check that the stored sizes and the packed bytes follow the order item, description, bids, price, ended, that description and ended are empty when all_texts is false, and that empty fields are handled.